The line splitter that tests the parser's handling of minisign text mirrors the parser's own find-and-advance loop, so a shared mistake would pass unnoticed. It should be written a different way and still follow minisign's line rules, so that comparing the two means something.

Today lines_of walks the text with find('\n'), takes each prefix, drops a trailing '\r', and advances past the break until the text runs out. That gives no lines for empty input, a single empty line for a lone "\n", and no extra empty line after a final break. The loop probably has the same shape as the parser's split, so as a check it mostly repeats the parser's reasoning. I will build it on std::views::split instead, which needs the ranges header.

The split view has edge cases the old loop handled without effort. A trailing delimiter yields an extra empty piece, so I strip one final '\n' before splitting. If that leaves nothing, as with a lone "\n", I return one empty line directly rather than rely on how split treats an empty range. A "\r" is still dropped from the end of each piece, including a final piece with no newline after it, as before. The output must match the old loop on every input, so a test should pin "", "\n", "a", "a\n", "a\n\n", "a\r\n" and "\r\n".